This file has its own small byte-copy helper, which copies short stretches through a few fixed-size moves. It is used to fill the padded buffer for short lines in the SSE2 prefix scan and to rebuild a line without its "op_" prefixes. Other places in the project probably need the same kind of short copy. Keeping a private copy here duplicates logic that should live in one shared, tested place. The file should use the project's common short-copy routine in the text utilities, with no change in behaviour.

Right now `copy_stretch` in the anonymous namespace splits a copy by size. At 16 bytes or more it copies in 16-byte chunks and then one last 16-byte move that ends at the end of the source. From 8 to 15 bytes it uses two 8-byte moves, the first at the start and the second ending at the end, and from 4 to 7 it does the same with 4-byte moves. Sizes 1 to 3 get single-byte stores at the first, middle and last positions, and size 0 does nothing. The overlapping moves cover every byte without ever reading or writing past `size`, and that matters in both callers.

It has two callers. In `each_prefix_sse2` it fills an 18+16-byte zeroed buffer from a line shorter than 18 bytes. In `remove_with` it copies each stretch between found prefixes into `built`, and then the tail. The stretch between two prefixes can be empty, and so can the tail, so size 0 must stay a no-op. I plan to delete the local helper and call `text::copy_bytes` at all three sites. I still need to check that `text::copy_bytes` exists with the same (to, from, size) order and the same promise never to touch bytes outside `[0, size)`. If it doesn't, I add or adjust it in the text utilities and include its header here.

Tests for the shared routine should copy every size from 0 to a bit over 32 into a guarded buffer. They should check that the destination matches the source and that the guard bytes on both sides stay untouched. The existing prefix-removal tests should still pass, especially for short lines under 18 bytes, adjacent prefixes, and prefixes at the end of a line.